Bad input to the `envelope` command has no test pinning down that it is refused without leaving a file behind. Wanted cases: an envelope call with no output target, with `--resolution 3`, and with `--side middle`. Each should fail cleanly, like the bad `reach` cases already covered.

The `BadInputIsRefusedWithoutFiles` test runs a list of bad argument vectors for `reach` against a scratch directory. It probably checks that each one fails and that the output path stays absent. `envelope` has no such cases, so a regression that writes a partial OBJ before rejecting its arguments would go unnoticed. I want to extend the same table rather than write a separate test, because the loop already does the refusal and no-file checks.

I need a second path, `obj`, for the envelope's `--obj` target, declared beside `out`. I add three cases. The first is `envelope --sex male` with no `--obj`, which is probably refused for lacking an output. The second passes `--resolution 3`, which I expect is rejected as too coarse. The third passes `--side middle`, which is not a valid side. I still need to check that the loop's file check covers `obj` as well as `out`, and to widen that check if it does not. The test's name and comment should say it covers both commands.